The effect plugin's entry point currently handles only about, global setup, parameter setup and the completely-general command. It ignores parameter edits made by the user and ignores the SmartFX render commands. As a result the effect neither reacts to UI changes nor draws anything. The entry point should route those host commands to real handling, so the effect renders and responds when the user edits its parameters.

Right now EntryPointFunc switches over PF_Cmd_ABOUT, global setup, PF_Cmd_PARAMS_SETUP and PF_Cmd_COMPLETELY_GENERAL. Every other command drops to the default branch, which returns PF_Err_NONE. The params array is explicitly discarded with a void cast. So when the host sends a user-changed-param notification, smart pre-render or smart render, the plugin silently does nothing. Returning success from an unhandled render command probably leaves the output empty rather than raising an error. I need three new cases: PF_Cmd_USER_CHANGED_PARAM, which gets params; PF_Cmd_SMART_PRE_RENDER; and PF_Cmd_SMART_RENDER. The void cast on params goes away because params is now used.

Each smart render case casts extra to the matching extra type, PF_PreRenderExtra or PF_SmartRenderExtra. This keeps the dispatcher thin, in the same style as the existing handlers, and puts the work in the params and render headers. The calls sit inside the existing try, so the exception-to-PF_Err mapping already covers allocation failures and other failures thrown from rendering. The global setup flags probably also need to advertise SmartFX support, or the host will never send the smart commands, so that still needs checking. Tests should confirm that each of the three commands reaches its handler with the right cast, and that a thrown bad_alloc still comes back as PF_Err_OUT_OF_MEMORY.